Some calendar programs write events with a Windows time zone name as the TZID, such as "Taipei Standard Time", and send no VTIMEZONE for it. Today we find no zone for those events, so they show at the wrong time or float. We also accept times the parser lets through but that do not exist, like a 13th month or a 32nd day, and then work with nonsense dates. Windows zone names should resolve to the matching IANA zone, and impossible date-times should count as missing, so that such objects list correctly.

Right now zone_for_tzid tries builtin_zone_named first. If that finds nothing and there is a calendar and a tzid, it returns whatever icalcomponent_get_timezone gives, and otherwise nullptr. A Windows name matches no builtin zone. When the object has no VTIMEZONE for it, the lookup fails and attach_zone gets no zone. The fix is to keep the order but add a last step: after the calendar lookup comes up empty, look up the tzid in a Windows-to-IANA table and load that IANA zone with icaltimezone_get_builtin_timezone. A VTIMEZONE the object defines still wins over a Windows name with the same text. That is right, because the sender meant its own definition.

For the table I'll add a generated header with a kWindowsZones array sorted by Windows name, and search it with std::lower_bound. An exact-equality check on the result avoids prefix or neighbour matches. I'll expose iana_for_windows_zone outside the anonymous namespace so tests and other code can reach it. It returns an empty string_view when there is no match. The nullptr return for a null tzid now has to come before the calendar lookup, since the fallback needs a real string. The header's ordering must match the comparator, so whoever keeps the table up to date has to keep it sorted.

For validity, read_time already rejects null times and times that fail icaltime_is_valid_time. Still, the parser takes any digits, so month 13 or day 32 get through. I'll add an is_calendar_time check. It accepts years from 1, months 1–12, and days up to icaltime_days_in_month for that month and year, so February 29 passes only in leap years. It also checks hours 0–23, minutes 0–59, and seconds 0–60 to allow a leap second. A time that fails becomes the null time, just like the other rejects.

Tests should cover four things. A Windows name with no VTIMEZONE should resolve to its IANA zone. A VTIMEZONE with the same name should override the table. An unknown name should give nullptr. Out-of-range months, days like Feb 30, and hour 24 should read as null, while Feb 29 in a leap year and second 60 should still pass.